Colours across the UI are written as raw RGB565 hex literals at each call site, for example the link-status icon's green and red and the link box's card background in the overview page. The same values repeat across pages, so it is hard to tell what they mean and easy to change one place and miss another. Colours should come from one shared, named palette so that meaning stays clear and looks stay consistent.

In the overview page, paint_link_icon tints the wifi icon with 0x57EF when online and 0xF800 when offline. The LinkBox in overview_create gets a style record with background 0x1106 and border 0xFFFF. The editor's link indicator uses the same two tints, and the global bar repeats 0xF800 and 0xFFFF and the fader look repeats 0x57EF and 0xFFFF too. Nothing ties these together except the digits matching. I want this file to include the shared colours header and use ui_color::ONLINE, ui_color::FAILURE, ui_color::CARD_BG and ui_color::WHITE. Named constants are the better fit than a constant local to this file, which is how the confirm layer handled its amber box colour; a local constant would keep the colours split across files.

Every constant has to keep exactly the RGB565 value it replaces, so nothing looks different on screen. The set_image calls and the style-record field order stay as they are. Only the colour arguments change. The other pages get the same treatment in the same pass. A useful check is a static assertion or small test that each named constant equals its old literal, so ONLINE stays 0x57EF and FAILURE stays 0xF800.